Running scaffold a second time with the same project name silently overwrites every file of the same name in the project folder. Any file the user has edited since the first run is lost. A rerun should still refresh files the scaffold wrote and nobody has touched since. Files changed in the meantime should be kept and named in the answer.

The answer should also give paths below the workspace root, the form the file tools take, instead of absolute paths. The project folder should be found the same way the file tools find the workspace, so the two agree on where the files are.

Today `projectDir` joins the literal "workspace" with the name, relative to the process's working folder, and `leavesWorkspace` only checks the string prefix. `claimProjectDir` then does several things:
- It rejects a symlinked folder or one that exists but is not a folder.
- It lists the folder and accepts it only when it is empty or holds a regular `.corvalen-scaffold` marker.
- It runs `MkdirAll`, then writes the marker unless one was already there.

`writeProjectFile` writes each file by path with `WriteFileAtomic` and records its `AbsPath`. `createdAnswer` prints those absolute paths and says that files of these names "were replaced". The marker only proves ownership of the folder. It says nothing about which files the scaffold wrote or what they contained, so a rerun cannot tell its own output from the user's edits.

My fix is to make the marker a record. Below its first line it will hold one line per written file: the SHA-256 hex, two spaces, then the file name. On a rerun, for each file I am about to write that already exists, I compare its current hash with the recorded one. It is replaced only if the two match; otherwise it goes on a kept list that the answer reports. I considered two simpler options. Refusing any rerun is too blunt. Comparing the existing file against the newly rendered template is wrong: a changed template would make every untouched file look edited. The recorded hash is what answers "changed since we wrote it". When parsing, I take only lines at least 67 characters long with two spaces at offset 64 and a lowercase-hex prefix. An older marker has no such lines and so records nothing, which makes every existing file count as the user's. That is the cautious default.

For locating the folder, I want the same descriptor walk the file tools use, `resolveWorkspaceEntry`, rather than string checks on "workspace/". Then I use `MkdirAllBeneath` and keep the folder open as a `FileDesc`, so every later read and write goes through `openat`/`fstatat` and `WriteFileAtomicAt` relative to it. This also rules out a name that resolves to the workspace root itself, and names that escape map onto the existing `refusedName`. Existing files are read with `O_NOFOLLOW` and must be regular files no larger than 16 MiB. Anything else is treated as not ours and kept. If the marker name exists but is not a readable regular file, the folder is refused. Listing the folder to check that it is empty goes through its own descriptor, because `closedir` closes it.

The marker has to be rewritten at the end with the union of the old records and this call's writes. It also needs rewriting in the part-way failure path, so files already written stay recorded. If the final marker write fails, I still return the file list but as a failure that notes a later scaffold will keep these files, which is true because they will be unrecorded. The answer's wording changes to "replaced where unchanged since", and paths are shown below the workspace root.

Unrelated but in the same file, the `append_file` errors build their text from `std::strerror` lowercased. I will switch those to `platform::PathError`, which lets `<cstring>` go. Its exact message format probably differs slightly and needs a look in tests.

Tests should pin down several behaviours:
- A rerun replaces an untouched file and keeps an edited one, listing it under "kept".
- A marker without records keeps every existing file.
- A newly added module is written on rerun and recorded.
- The marker lines have the hash-two-spaces-name form.
- ".." names and the empty-relative case are refused.
- A non-empty unmarked folder is refused before anything is written.
- The answer's paths are relative to the workspace root.